The drive cache measurement places its two probe ranges only a few cache-probe sizes apart. Paranoia's own read-ahead, which reaches up to 1200 sectors past a range, can carry reads from one range into the other. That makes the cache verdict unreliable. The ranges need to be far enough apart that no read-ahead links them.

MeasureCache picks a probe span far from the track with FarFrom, then places a second range kApart sectors from it. Today kApart is 4 * kCacheProbeSectors, which only covers the drive's own read-ahead. Paranoia also reads up to 1200 sectors past a range so that its re-reads stay off a cache. A gap sized from the probe length can be smaller than that, so the second range may already be partly read when its turn comes. The measurement would then see a cache hit that the drive never produced.

I'm setting kApart to a fixed 3000. That clears paranoia's 1200 sectors with a wide margin and doesn't depend on kCacheProbeSectors. I'll extend the comment to name both kinds of read-ahead. Two things still need a look. First, how otherFirst is computed near either end of the disc, because a larger gap may push the second range past the disc bounds on short discs. Second, the SecureReading comments, which should now describe EvictSectors and Tries accurately. A test should check that the two ranges stay at least 1200 sectors plus the probe length apart in both afterTrack cases.